The zonal statistic currently picks its MPI communicator implicitly instead of having the caller say which one to use. That makes it awkward to run statistics on a sub-communicator, and it leaves the MPI tests depending on a global default rather than on the communicator the test itself set up. The constructor should take the communicator from the caller, so the ranks that reduce and write the file are exactly the ones intended. Results must stay bit-identical to a single-process run.

Right now every MPI test builds a zonalstatistic by passing status, the diagnostic pointer, the zone array and count, the code, the precision, the output name, a null pointer, the first listed index and a pointer to the listed vector. None of them says which group of processes takes part. Yet the tests clearly rely on one: write_header returns 0 only on world_rank() 0 and -1 elsewhere, and the tests check that sums, rounding ties and records set by process zero match one process. So the class has to be getting its communicator from somewhere implicit, probably the world communicator or a global, and it still needs a look to find exactly where.

I want the communicator to be an explicit constructor argument, put at the end of the parameter list. An optional default would keep old call sites compiling, but it would also quietly keep the hidden dependency I am trying to remove, so every caller should have to state it. In the tests, that value comes from a communicator() helper, which probably wraps the communicator the test harness provides. The helper used for rank checks, world_rank(), stays as it is. Outside this test file, every non-test place that builds a zonalstatistic, and any factory that does so, needs the new argument too. Inside the class, every collective reduction and every check of which rank writes the file has to use the stored communicator and not the global one.

The existing tests already pin down the behaviour that matters. The output file must be the same for any process count. A value on a rounding tie must print as it does on one process. A record that process zero set itself must keep its value. Statistics summed together must get the same bits as on one process. These are the cases in FileIsTheSameForAnyProcessCount, AValueOnARoundingTiePrintsAsOnOneProcess, ARecordProcessZeroSetItselfKeepsItsValue and StatisticsSummedAtOnceGetTheBitsOfOneProcess. Threading the communicator through should leave all of them passing unchanged, which confirms the behaviour did not move.